When a file entry is pulled out of the package, the length of its name is taken on trust from the entry's first few bytes. A record of only a few deflated bytes can claim a name close to 2 GiB. The run then allocates that much memory and inflates the stream to fill it, and only afterwards refuses the entry. No usable name can be longer than a path, so such an entry should be refused as soon as its lead is read, with nothing more read and nothing allocated for it.

Right now extractFileEntry reads kFileEntryLeadLength bytes from the RecordStream and asks fileEntryHeadLength for the head length. It mallocs that many bytes, copies the lead in, and reads the rest of the head from the stream before parseFileEntryHead runs. fileEntryHeadLength only checks that the name length is at least 2 and that nameOffset plus the name length does not pass `size`. Both the name length and `size` come from the record, so a tiny record claiming a size near INT_MAX gets a matching malloc and a matching inflate before anything rejects it.

The bound belongs inside fileEntryHeadLength, so every caller gets it. The limit is the path buffer: a name with its NUL fills kPathCapacity at most, and the name is copied into path-sized buffers anyway. I could put the check inline in the extractor, but then nothing could test it without a real record. Instead I'll move the steps that read the lead, allocate, and read the rest into the file-entry code behind a plain byte-source callback. That callback has the same shape as the readRecordChunk reader the encrypted path already passes. The extractor keeps its HeadBuffer ownership and the parse call, and the file-entry code takes the reading.

Several edge cases need care. The longest name the packer writes, 259 characters plus the NUL, must pass, and one byte more must fail. This has to hold for plain heads and for indexed heads, whose directory index adds bytes before the name. A name that ends past the claimed size is still refused. A stream that runs out partway through the head must free the buffer and return null. headLength must change only on success.

Two other things in this function change too. In the encrypted branch, I expect writeEncryptedFile to record the file as the run's to delete once it is written, and to clean up when it fails. If so, the separate rememberCreatedFile call goes away, but I still need to confirm that behaviour. removeCreated becomes deleteCreated, so this function and deleteModuleFile need updating. Tests should pin the exact head lengths at the bound, and use a counting reader to check that a refused head asks for only the lead's bytes. They should also check that an accepted head comes back byte-for-byte identical to the input.